Reading score cells is a hot path in large imports, but a file with ordinary decimal points still goes through the decimal-comma reader on every cell. Plain-point reads should cost no more than the basic reader, and results for both settings must stay exactly the same.

Today the four-argument read_score_cell is one out-of-line function. It looks for a comma only when decimal_comma is set. Otherwise it uses npos, so it fails the comma checks and probably falls through to the plain read. So every caller pays a call and a flag test per cell, even when the flag never changes. I want to move the choice into an inline read_score_cell in the header that picks either the plain read_score_cell or a new out-of-line read_decimal_comma_cell. That new function always searches for the comma. Keeping the old four-argument signature as the wrapper means callers and the header comment stay as they are, and I avoid branching at each call site.

The comma rules stay the same: the comma must not be first or last, must have a digit on each side, and must be the only comma. One thing needs a look. When the flag is false, the wrapper never writes comma_read. I need to check whether the old path reset it and whether any caller relies on that. Tests should pin these down: with the flag, "8,50" gives 8.5 with comma_read set, and "80,5 %" reads as a percentage. A cell such as "1,2,3" is not read as a decimal comma. With the flag off, results match the plain reader.